The window classes and headers still have opaque names like TForm1, TSplfrm, TPagesDlg and tform1.h, and the window registry exposes fields like Form1 and PagesDlg. Code that reaches these windows is hard to read. Windows and registry fields should get descriptive names, with no change in behaviour.

This file routes magnifier errors and notices through the main window's prompts when that window exists. It does this by reading Windows().Form1 as a TForm1 pointer and calling UiPrompts().ShowError or ShowInfo. When the pointer is null, as it is before the window set is built or after it is torn down, the text goes to qWarning or qInfo instead. The rename of the main window class to MainWindow, its header to gui/main/main_window.h, and the registry field from Form1 to main breaks this file's include and both report helpers. So I update those three places and leave the null check and the fallback logging exactly as they are.

The same rename touches main(), the screenshot writer and the startup and language tests. Those all move to SplashScreen, MainWindow, MachineSettingsDialog and the new registry fields. The screenshot writer now names files by objectName, which must keep the old TForm1-style names. The startup test should assert objectName and registry identity. It should also check that Windows().main and Windows().machine are null after the set is destroyed.